Several test files keep their helpers file-local, but the test bodies, and the parameter tables in some files, are defined at global scope. If another suite uses a case or suite with the same name, the definitions can clash across files. All test code in each file should stay local to that file.

In this file the anonymous namespace holds the `CliDataFile` fixture and `kEmptyBook`, but it closes right after them. Every `TEST_F` after that point expands into a test class at global scope. Some of the other test files have the same layout: the `DataFileBytes` and `DataFileReader` tests, the `SampleBook` file with its `DecodeCase` table and `INSTANTIATE_TEST_SUITE_P`, and the `DocumentTest` file. Two translation units that happen to produce the same generated class or table name probably give an ODR clash, which the linker may not report.

I could rename suites and cases so they are unique across the project, but that breaks again as soon as someone adds a file. The simpler fix is to end each file's anonymous namespace at the end of the file and add a short comment saying why. googletest registers tests and instantiations declared inside an anonymous namespace without trouble, so nothing else should need to change. What I check is that every test still builds, registers and runs under the same name.